The Windows layer keeps its own separate UTF-8/UTF-16 conversion for wide Win32 calls, alongside the base layer's conversion. Two implementations can drift apart in how they handle invalid input. Windows code should convert text one consistent way everywhere, and bad input should still be replaced, never fatal.

Today this header declares to_utf16 and to_utf8 for the wide Win32 calls, and a separate source file implements them. Meanwhile the base layer's wide.hpp already offers widen and narrow, which other Windows code, such as the lower-casing code, uses directly. So there are two UTF-8/UTF-16 conversions, and nothing keeps their handling of invalid input (replacement with U+FFFD) the same.

I keep to_utf16 and to_utf8 under their current names, since callers like the directory notifier use to_utf8 and I don't want to touch them. I make them inline forwards to windows::widen and windows::narrow, and include wide.hpp here. The separate definitions then have to go, or the linker will see duplicates. I still need to check that widen and narrow really replace invalid sequences rather than failing, so the comment stays true. A test should feed a stray continuation byte and an unpaired surrogate through both directions and expect U+FFFD.